The emulated windowing layer runs headless, so a person cannot see the screen or interact with the windows a program creates. An optional desktop display is wanted that shows the screen and takes live input, so programs can be watched and driven by hand. When the display is off, behaviour must not change.

This header declares the thread-side plumbing: message queue reset, Stall (which calls the stall handler, where tests fail), and the input cooking that feeds the filter with hit testing, WM_SETCURSOR, WM_MOUSEACTIVATE and double clicks. Nothing here lets a real person see or steer the screen. The message loops either find the queue empty or would wait a timeout or forever, and in a headless run that waiting is probably where Stall comes in. I am adding two hooks in a new display section, backed by a new user_display.cpp. DisplayPoll gets called wherever a loop finds its queue empty, and it must stay cheap when the display is off. DisplayWait takes the wait length plus a forever flag. It returns true when it has waited on the person, and false when the display is off or closed with no window left, so the caller keeps its current path.

I chose hooks at the loop sites over a separate display thread. Input then goes into the same thread's queue through the existing input cooking, and no locking is needed. The callers of the wait paths still need a look to make sure each one checks the result. Tests should confirm that with the display off, nothing changes, including a hang still ending in Stall. They should also confirm that closing the display with no windows left makes DisplayWait answer false.